The test sources do not follow the project's clang-format style. Include blocks put a blank line between system headers like sys/stat.h and gtest. Table-driven test cases pack several entries onto each line in hand-aligned columns. Long calls and string concatenations are wrapped by hand. Running the formatter over these files therefore produces large whitespace-only changes, which buries real edits in review and makes any format check fail. I want the tests to match what the formatter produces, with no change to what any test checks.

Today the test file for the file helpers sets off sys/stat.h in its own include group ahead of gtest. The cases tables in ExistenceTests and PathNames pack two or three initializers per line, aligned by hand into columns. The formatter does not keep that layout. It sorts sys/stat.h and gtest into one block, which puts gtest before sys/stat.h, and it puts each braced case on its own line once a table no longer fits in the column limit. The other test files have the same drift: the wildcard and FILES.BBS tables, the inline name lists in the short-name test, the wrapped OpenFile call and over-long EXPECT_EQ in the POSIX environment tests, and the concatenated expected log in the synchronisation test.

I'm going to run the formatter over the whole set and accept its output, not hand-edit toward some compromise layout. Keeping the column-aligned tables would mean fencing them with format-off markers. That would leave the files permanently exempt and defeat the point of a single enforced style. One entry per line also makes later additions to a case table show up as one-line changes.

The edge case to watch is any reordering that changes meaning. Moving sys/stat.h after gtest is harmless, since neither header depends on the other's order. The entries themselves, including the strings with leading and trailing spaces and the empty strings, must stay byte-identical. The wrapped string concatenation in the synchronisation log must produce the same text. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no changes.